The font palette and the photo window reach the main window through hooks stored on the windows themselves, and the start-up sets those hooks only while it makes the default view. Every other window link lives on the application object and is set when that object is built. The utility windows should find the main window's text and photo in the same place, so the start-up no longer has to know these two windows at all.

At present, `_MakeDefaultView` assigns `FontPaletteWindow::target` and `PictureWindow::photo` just before calling `Main()`. For that reason the start-up includes FontWindow.h and PictureWindow.h. Meanwhile `showMain`, `openInMain`, `showAbout` and `showHelp` are already filled into `app->windows` in `_NewAppInstance`. Having two wiring points in two places is awkward. A palette or photo window used before the default view is made probably finds its hook empty. I'll add `fontPaletteTarget` and `photo` to `Larderwise::Windows` and fill them in `_NewAppInstance`. The lambdas stay as they are: they build a `FontPaletteTarget` from `Main()`'s `RecipeText` and recorded selection, and they wrap `Main().myPic` in a `shared_ptr`. Then I'll drop the two window includes and the statics.

Several other places have to follow. Larderwise.h needs the `FontPaletteTarget` include and a `Picture` forward declaration. `paletteTarget()` reads `App().windows.fontPaletteTarget` and still throws `NilObjectException` when it is unset. `fsPicCanvas_Paint` reads `App().windows.photo` after its `Runtime::quitting()` guard, so a paint during shutdown does not build the main window. An unset photo hook still leaves the canvas blank. A test should check that a freshly built app has both hooks set. It should also check that the palette throws and the photo window draws nothing when the hooks are left empty.